When a free-path run stops by itself, the window just freezes in the paused state and gives the pupil no reason why. The pupil should see a short explanation that stays until the run goes on. This file should also wire up the new classroom controls that other parts of the form now depend on.

Today the constructor builds the tables and the study panel and connects the tables, printing and dependency studies. Nothing in it sets up the classroom controls, yet other handlers now use classroom_.CancelParameters, classroom_.WhitePaper, ShowStopNote and ClearPicture. So I build those controls next to the other panels and connect them after the other connections. In DXTimer1Timer, a PauseRequested result currently does nothing but call BitBtn6Click, which pauses the run. That is why the pupil sees no reason. I keep that call and then show the stop note, but only when sim_->S.SimulationMode is kModeFreePath. Passing false in other modes also hides any note left over from before.

The note only has to stay up until the run goes on. BitBtn6Click's resume branch hides it, and so do restart, the main menu and "Parametry". It is important that the pause comes first, since BitBtn6Click toggles. A test should check that a self-stop in free-path mode pauses the run and shows the note, that resuming hides it, and that a self-stop in any other mode leaves it hidden.